The test suite has grown overlapping tests: the AppleScript escaping in the terminal launcher is checked on its own and again through the scripts that carry the command. I want the redundant test gone, so each behaviour is pinned once and the suite stays lean.

Today EscapingDoublesBackslashesThenEscapesQuotes calls escapedForAppleScript directly with a shell-quoted path, a quoted word, a backslash before a quote, and a plain apostrophe. BothScriptsCarryTheEscapedCommand already runs a command, cd '/p' && echo "x\y", that contains both a backslash and double quotes. It probably covers the same ground through the scripts that users actually get. The direct test mostly repeats that. Its one useful idea is the ordering: backslashes must be doubled before quotes are escaped, or the backslashes added for the quotes get doubled too.

I'm dropping the direct test and keeping the script-level one. I'm moving the ordering rationale into that test's comment so the reason isn't lost. Before I delete anything, I still need to check that the remaining command really has a backslash and a quote, so a swapped order would break the expected output. Keeping the apostrophe case isn't needed, since the apostrophe passes through escaping unchanged. Other test files get the same kind of pruning, where overlapping tests are removed or merged into one.